The URL dialog's window icon is not reliably the program's big icon at 128 × 128 pixels. It should carry the same large program icon the other windows use, so the window manager and task switcher show a sharp, consistent icon for this dialog.

Today `UrlFormQt::setBigIcon` builds its own icon. It loads the SVG resource, renders a single pixmap at the requested size, and wraps that pixmap in a new `QIcon`. What the window gets therefore depends on how `pixmap()` scales on the current display. The resulting icon probably advertises only whatever pixel size came out, not a clean 128 × 128 entry. It also repeats icon-building logic that belongs in one shared place. `UrlFrm::Form_Load` calls `m_view.setBigIcon(BigIconSize)` directly, so the form decides how the icon is applied rather than going through the common form-icon path.

I want the view to take its big icon from a shared presentation helper, and the form to set it through the shared form-icon routine. That way every dialog gets the same icon built the same way. The view drops its direct use of `QIcon`. Other callers of `setBigIcon` still need a look. The test should open the dialog and check that `windowIcon().availableSizes()` contains `QSize(128, 128)`, which pins down the size regardless of how the icon is rendered.